The run's progress, transcript and command listener live in hidden process-wide state reached through free Velmorat functions. That makes them hard to reason about and impossible to keep separate per run. The scripted-play dump writer should take the run's state explicitly. Its --dump-transcript output should come from that state, so dumps reflect the session actually being played.

Today writeDumps takes only the CommandLine. For --dump-transcript it calls writeTranscript with just the path, and that function reads the transcript from a global accessor. Elsewhere the run's state is moving into a Session object that main creates before choosing the state folder. writeTranscript, recordCommandsTo and showTranscriptChanges now take that Session. So writeDumps can no longer reach the transcript without being handed the session. I add a const Session& parameter and pass it through to writeTranscript. Const is enough because dumping only reads.

I could keep a global pointer to the session, but that would bring back the hidden state the refactor is removing. Passing it explicitly keeps the data flow visible. The header declaration and its comment, which now names --dump-transcript, already match. Every caller of writeDumps, probably in ScriptedPlay or the launcher, still needs a look to pass the session. A test should check that a scripted run with --dump-transcript writes that session's transcript. It should also check that an unwritable path still makes writeDumps return false.